When a track is loaded, the game shows nothing in the rider and chase views. The frame is cleared and the HUD and menus appear, but no sky, ground or bikes are drawn. Engine sound is heard from the viewed bike's frame, not from the camera the player is looking through, so in the chase view the sound does not match the picture. The ground renderer should start with the game and follow the graphics settings and start options. These views should draw their scene from their own cameras, and sound should be heard from where the camera is. The console command "toggledecals" should show or hide the ground decals.

At present draw_frame calls the frame module's scene_draw with the view mode. That function clears colour and depth and then calls scene_draw_hook if one is set. The main start-up never sets a hook, so the rider and chase views end up as just a cleared screen. start_up never sets up the ground renderer. main_loop runs the game steps but never updates the terrain. shut_down has nothing of the ground to release. On the sound side, listener_from_view puts the listener on the viewed bike's frame body. Its own comment says this is a placeholder until the cameras supply their own position.

I want a hook installed in main: view_scene_draw. It reads the viewed slot's bike and, when a track is loaded, builds a ViewCamera. For VIEW_RIDER it uses rider_view with the first-person height and angle settings. For VIEW_CHASE it uses chase_view with a ChaseInputs filled in. While riding, the distance and height come from the third-person settings; otherwise they come from free_chase_camera, along with its angle. The rigid flag and the chase_center start option go in as well. The hook then passes the camera's position and rotation to the render scene's scene_draw, with the fov setting. That name clashes with the frame-level function, so the frame-level one becomes frame_scene_draw. The header, the frame source and the menus test all need updating to the new name. The TV view and the editor draw their scenes through their own parts, so the hook returns early for any other view mode.

The listener moves to the camera. The hook first clears camera_placed, so a frame without a camera (no bike, no track, another view) falls back to the bike frame or to the origin. It copies the camera's velocity into listener_velocity, and the sound code reads camera_pos, camera_rot and that velocity whenever camera_placed is true. The camera's velocity matters because the rider camera moves with the rider body. The print_orientation option still has to work. It prints the rider body's own axes before the downward tilt, so I call rider_view a second time with a zero angle for that output.

terrain_render_start fills terrain_render_config from render_params and the settings: tile size, mipmaps, finest clip level, tolerance, and vertex arrays unless novertexarrays is set. It sets track_render_method through terrain_render_setup, installs the ground renderer and points the scene at track_terrain. It also installs the hook and the console's toggle_decals callback. It must run after textures and fonts are ready, and before the title texture is loaded. Each loop iteration calls terrain_render_update with a reshade mask of (1 << reshade_delay) − 1. The editor gets 0 so it reshades every frame. Shut-down clears the hook before terrain_render_shutdown, so no frame can draw with a renderer that is gone.

The console needs a "toggledecals" entry that prints "Hide decals" and calls the hook if one is set. That keeps the console module free of any dependency on the renderer. The course generator probably also needs to write the decals it lays down, so there is something to toggle.

For tests, a console test should check that the message appears every time, and that the hook runs only while it is installed. A sound test should place the camera by hand, once beside the idling gate and once thousands of feet away. It should check that the near recording is clearly louder, then reset camera_placed afterwards so other tests are not affected.